The order window's totals and its edit/browse lock run on every change. Each time they run, they look up every control they touch by its object name across the window's children. That repeated searching is wasted work on a hot path. The controls should be found once per window and reused. A fresh lookup should happen only when the window changes or a control goes missing.

Today ControlText and SetControlText each call FindWindow and then search the children for one name, and FindControl does the same kind of search. recalcFor reads four controls and writes five panels, so every recalculation runs about nine such searches. switchOrderWindow runs one search per navigator, button and locked field. I want a small holder, built from a list of names, that keeps QPointers to the window and to each control it resolves. Callers then pick controls by index. Guarded pointers matter here. A control destroyed with its window reads back as null instead of dangling, and bind treats a null control or a different window as stale and searches again. It also re-searches when a control simply was not there yet. One edge case is a name that matches the window's own object name, so the window itself has to be checked before findChild.

bind returns false when no window is registered, and in that case every control goes null. text returns an empty string for a missing control, and setText returns false. The callers need to switch from name lookups to indices. A test should cover several things: it rebinds after the window is destroyed and re-registered, it picks up a control added after the first bind, and an out-of-range index gives nullptr.